Scorelens is run from one shared program folder by several workstations at once, and today it behaves as if it were alone. When two copies write together, one can fail partway through a save with an engine error instead of waiting its turn. The working tables of one copy interfere with another's. If another workstation compacts or restores the main database, the others go on writing into a file that is no longer there. Each copy should wait briefly for another's write to finish, keep its scratch work private, and tell the user plainly when the database is busy or has been replaced.

Right now this header declares opening and closing a file connection, configureConnection (foreign keys plus a busy timeout), the constraint and duplicate-key checks, and a Transaction that commits on commit() and rolls back otherwise. The busy timeout is a 5000 ms constant kept private in the implementation. The main window's start-up and timer tick run their statements through a local runInTransaction helper. At start-up that helper empties ScreenStatus and ExamBoardMaster and inserts a single board row. Every tick it sets that row's Status to 'A'. That is one shared row, so one copy's start-up wipes what every other copy wrote.

There are three separate causes. First, a plain BEGIN takes its lock lazily, so two writers can both read and then collide when they upgrade, and one fails midway. Second, the scratch connection shares its working tables through the file. Third, nothing notices when the file on disk is swapped out. So I make Transaction begin with BEGIN IMMEDIATE and let the busy timeout queue the second workstation. I move kBusyTimeoutMs into the header and add a busy message a save can show. I add isBusy for both a raw QSqlError (primary code 5) and a DbResult that carries that message, so screens can keep what was typed and offer a retry. For the scratch side, openScratchDatabase uses an in-memory database and attaches the shipped file. Working tables then stay per copy and unqualified names still reach the shared rows.

For replacement I record, per connection, an identity of the opened file: device and inode on Unix, birth time elsewhere. mainDatabaseReplaced compares it against the file now in the program folder. An empty identity (missing file, share not answering) never counts as a replacement. The handler fires only once. The main window registers a handler that stops the timer, shows the replaced message, closes the connection without removing it, deletes the temp folder and ends the program. It checks on each tick before beating presence. Per-copy presence moves to new workstation functions, StartPresence and BeatPresence, in place of the shared-row helper.

Tests should pin these down. Two connections where one holds BEGIN IMMEDIATE: the second's begin gives exactly the busy message after the timeout, and isBusy recognises it. Scratch tables made on one connection must not appear on another. Renaming a different file over the main file must make mainDatabaseReplaced true and call the handler only once. An unreadable path must not count as a replacement.